The drawing area can only display a loaded picture. It cannot be drawn on, and it tells nobody when the mouse is pressed, moved or released over it. That blocks the drawing tools and the edit handles. Without a picture it shows the plain window colour. The canvas should keep an editable image that tools can draw into, and it should repaint only the parts that change. It should report mouse activity, including drags that leave the widget. With no picture loaded, it should show a blank area in the button colour.

Right now Canvas keeps a plain QImage called m_picture. paintEvent fills the exposed rect with the window brush and then draws the matching part of the picture. setPicture only resizes the widget when the image is not null. Nothing can paint into that image, and no mouse events come out. The tools and EditHandles need a writable buffer and pointer signals, and this widget gives them neither.

I'll replace m_picture with an ImageSurface member. The surface owns the RGB32 buffer, handles the XOR drawing mode and tracks dirty regions. I'll register a change listener that calls update(rect), so each primitive repaints only its own bounds and not the whole widget. With a null image, the surface is blanked to the widget's size in the Button palette colour. paintEvent then fills the exposed area with that same colour and copies only exposed & buffer.rect(). Any part outside the buffer shows the background, and a large picture costs no more than the viewport. Because every exposed pixel gets painted, I can set WA_OpaquePaintEvent. Mouse tracking is turned on so mouseMoved fires even with no button held. The default size changes to 600×400, and I blank the surface to that size in the constructor.

The mouse handlers just emit mousePressed, mouseMoved and mouseReleased with the button and position. Qt's implicit grab keeps sending events to the widget during a drag, even outside it, so a release outside the widget still arrives with its coordinates. The header needs these signals, the handler overrides and the member. A test should check three things: a null picture yields a blank buffer in the button colour, a loaded picture resizes the widget, and a release outside the widget is still reported.